The fault-injecting test environment can only act on a target just before its new file is committed. We need tests for another program that takes or swaps a target name while a copy into it is still being written, after the user was asked about it. The environment should let a test intervene at that point, so the replace-only-what-was-asked rule is checked in that window.

Today CFaultEnv has a hook, m_fnBeforeCommit, that CFaultyWriter::Commit calls with the target path before it checks m_bFailCommit and commits the inner file. That places any outside meddling at the last moment, not during the copy. The tests I want model another program changing the target during a copy: the target is removed and a new file is written in its place, after the user was asked about the old one. That new file can reuse the freed inode number, which is why CommitTarget is moving from SameObject to SameContent. I am replacing the hook with m_fnDuringCopy and calling it from Append on the first write, when m_nWritten is still 0, before the fault limit is applied. The call moves and is not added again, so Commit no longer calls a hook at all.

One edge case: a copy that never calls Append, such as an empty source, never fires the hook. Also, a zero-byte first Append leaves m_nWritten at 0, so the hook could fire again. Any remaining users of m_fnBeforeCommit still need a look and a switch to the new name. The test should show that a name taken during the copy is asked about and kept when the answer is No. It should also show that a file replacing the one asked about is asked about again, and that a replaced file keeps its mode.